On the VLAN port information page, a read of the port table leaves no port selected, but the editors still show old values. The PVID field is cleared only after the first read. The frame type, ingress filtering and GVRP combo boxes are never cleared. After every read, including later refreshes and the re-read after Set, all editors should be blank, so nothing suggests a port is selected.

Right now the table's Completion callback uses std::exchange on a firstReadDone_ flag, so pvid_ is cleared only once, after the first read completes. Later reads leave pvid_ showing whatever port was last chosen. The three combo boxes (AcceptableFrameTypes, IngressFiltering, GvrpStatus) are bound to the table but never reset. So after a Refresh the editors show values for a port the list no longer has selected. I'll drop the flag and clear on every completion. To do that, the form keeps the three combos in a combos_ member, and a ClearEditors helper clears pvid_ and sets each combo's index to -1.

One ordering question matters. SetBtnClick runs the write sequence with a reread and then calls SelectPort(port). If Completion fires during that reread, ClearEditors has to run before SelectPort refills the editors. Whether the reread completes synchronously still needs a look. A test should pin down that two successive refreshes both leave every editor empty, and that Set still ends with the chosen port's values shown.